A recorded stage replay does not run tick for tick with live play: playing a stage to the exit and then replaying it takes one more tick in replay than it did live. Replays should reach the exit on exactly the same tick, so recordings reproduce play faithfully.

The rules test `PlayedToTheExitAndReplayedToTheExit` plays a stage to the exit, counting `ticks`, and then replays it, counting `replayTicks`. Today it expects `replayTicks` to be `ticks + 1`, which accepts an off-by-one between the two paths. The final checks still hold: `Game->State` is 27, `DemoMode` is back to 0, and `PlayerState()` matches the live run. The extra tick probably comes from replay starting the stage through a different route than live play, so replay spends one tick on setup that live play does not count.

Rather than skipping a tick in replay to offset it, I want live play and replay to start a stage through one shared stage-start path. The test then includes that path's header, `play/stage_start.h`, instead of `stages/flow.h`. The test helpers also need updates: `SetUpWorld` drops its separate resets for replay, flow, player, dig and frame state. That is probably fine only if `ResetGlobals` now covers them, which still needs a look. The test should pin `replayTicks == ticks` exactly, along with the matching end state and player state.